The regex fuzz harness only checks the engine's public answer from zk_regexec against the reference matcher. It never exercises the thread-list search, which now decides inputs where the backtracking search gives up. It also never checks the automaton's "no match" verdict. A bug in either one could stay hidden from fuzzing.

Every fuzzed pattern and subject should also run the thread-list search and be compared with the reference on match or no match and on every group bound. The automaton should report "no match" exactly where the reference finds none.

Right now compare() asks the reference for its answer, with a budget of reference_budget, and then calls zk_regexec and compares. The thread lists are reached only when backtracking gives up, so the fuzzer almost never touches them. The differential tests elsewhere already call thread_list_search directly with a 32 MiB memory bound and call has_no_match on every case. The fuzzer should do the same on every input rather than wait for the rare blow-up.

I'll add a helper, compare_thread_lists, and call it in compare() right after the reference's answer, before g_reports is cleared and zk_regexec runs. The helper always runs thread_list_search from the start of the subject, and not_run is reported as a disagreement on every input. When the reference is undecided there is nothing more to compare, so the helper returns at that point. Otherwise it checks that the thread lists' match or no-match equals the reference's. It checks that has_no_match is the opposite of that result. On a match it checks all ZK_NSUBEXP start and end pairs, reading a null pointer as -1, the same convention the differential tests use.

One detail needs care: thread_list_search writes into r->match_start and r->match_end. Running it before zk_regexec is therefore fine, because zk_regexec sets them again. Running it afterwards would corrupt the bounds compare() inspects. Each failure goes through disagree() with its own label, so a crash report says whether the thread lists' result, their bounds, or the automaton went wrong. The two new internal headers need including.